The benchmark's PDF generator always scans its photo pages at 200 dpi, whatever resolution the print queue under test uses. The PDF cases print at 300 and 600 dpi, so the program under measurement gets a photo far coarser than what it will print, and the cost of handling a real scan at that resolution never shows up in the figures. I want the generated photo pages to be scanned at a chosen resolution, so each case can match its queue. Existing callers that ask for nothing in particular should keep getting the same 200 dpi document as today.

Today `scanned_photo` builds a fixed 1654 × 2339 image from the constants `kScanWidth` and `kScanHeight`, which the comment describes as a page scanned at 200 dpi. That size is used everywhere in this file. The pixbuf is created at that size and the colour fields are normalised against it. The same size shapes the cairo RGB24 surface that the JPEG pixels are copied into. `write_bench_pdf` also scales the painted surface by `kA4Width / kScanWidth` and `kA4Height / kScanHeight` so that it fills the page. Nothing lets a caller change the resolution, so a bench at 300 or 600 dpi still receives a 200 dpi photo.

I'll drop the two constants. `scanned_photo` will take width and height as parameters, and `write_bench_pdf` will take a `scan_dpi`. It works out the pixel size once from the page size in points: `lround(kA4Width / 72 * scan_dpi)` and the same for the height. Whole pixels are what a scanner delivers, and rounding keeps the image from being a pixel short. At 200 dpi this gives 595.276 / 72 × 200 ≈ 1653.5, which rounds to 1654, and 841.89 / 72 × 200 ≈ 2338.6, which rounds to 2339. So the default reproduces exactly the image the old constants gave.

I could instead pass the dpi all the way down into `scanned_photo` and let it compute its own size. I prefer to compute the size in one place, in `write_bench_pdf`. The scale factor there must use the very same integers as the surface, and keeping both in one function makes a mismatch impossible. The scale stays `kA4Width / scan_w`, not `72 / scan_dpi`. Because of rounding, the two differ slightly, and only the first makes the image cover the page edge to edge. That matters because the program under test probably treats a page-filling scan specially.

Larger resolutions cost memory in the generator. At 600 dpi the page is about 4961 × 7016 pixels. That means an RGB pixbuf plus a 4-byte-per-pixel cairo surface per photo page, held at the same time, which is a few hundred megabytes transiently. That is acceptable for a bench tool, and each photo is still built and freed one page at a time. The colour fields are normalised by width and height, so the picture looks the same at every resolution, only denser. The JPEG embedded in the PDF therefore grows with the resolution, as a real scan would. I won't guard against a non-positive dpi; callers pass the queue's resolution.

The header declaration takes `scan_dpi` with a default of 200, so existing callers keep compiling and produce the same file. The bench driver's part (c) will need to generate one photo PDF per resolution and pass 300 or 600 to match the queue. Its description comment should then say the photos are scanned at the queue's resolution. That wiring still needs a look in the driver itself.

A test should pin down three things. With the default, the embedded photo is 1654 × 2339, unchanged from before. At 300 and 600 dpi the image has the rounded pixel size computed from the A4 points. And at every resolution the painted image covers the full page with no gap at the right or bottom edge. Text pages must come out byte-for-byte as before, since they draw from the separate random stream seeded with 3.